When markup text has load links enabled, a tag that mixes a working key with a too-short "url_load=" value (for example a colour plus "url_load=x") is shown as literal text, even though its colour took effect. A "url_load=" value that never reaches the load hook should not decide whether the tag counts. Only a load that is actually made should.

ParseTag builds `result` from the keys it understands. Then, if "url_load=" is present and RT_LOAD_LINKS is set, it overwrites `result` with whatever ParseUrlLoad returns. ParseUrlLoad returns 0 when SplitCommaList yields fewer than two parts, so a lone "url_load=x" erases the answer from "c=" or "url=". The tag is then treated as unparsed and also printed as text. The cause is that 0 means two things: the hook was never called, and the hook declined.

I want ParseUrlLoad to return std::optional<int>: nullopt when the value is too short, and LoadUrl's answer otherwise. ParseTag then replaces `result` only when a value is present. A -1 sentinel would also work, but it is easier to misread. Moving the parts check into ParseTag would split the parsing logic across two functions. The header declaration has to change to match. Once the hook is called, its answer still decides the tag, including 0, so "<c=255;url_load=p,q>" with a declining hook still shows as text with the colour applied.

A test should pin these cases:
- A short load key beside "c=" or "url=" makes no hook call, and the other keys still apply.
- A lone short load key stays as text.
- A real load passes its arguments through.
- The hook's answer, whether 1 or 0, decides the tag.